The turn and placement decision functions currently require callers to pass evaluation weights explicitly, even though the right weights depend on the rules' piece mode. Callers should be able to omit the weights and get the mode's defaults. Also, asking for a placement on a board with no free squares should return an empty decision cleanly.

Right now `decide_tour` and `decide_placement` take a `const Poids&`, so every caller has to work out the weights itself. In practice the weights should follow `regles.cavalier` through `poids_du_mode`. I'm changing the parameter to `std::optional<Poids>`, which keeps explicit overrides possible for tuning and tests, and resolving it at the top with `value_or(poids_du_mode(regles.cavalier))`. I considered just computing the weights internally and dropping the parameter, but that would remove the override. The header declarations need the same signature change, probably with a `std::nullopt` default. Call sites that pass weights still compile, since a `Poids` converts to the optional.

In `decide_placement`, when `libres` is empty there is nothing to place. I return the default `DecisionPlacement` before the exact solver or the heuristic runs on an empty set. A test should check two things: that omitting the weights matches passing `poids_du_mode` explicitly for each mode, and that a full board returns a default decision.